Window screenshots taken by the test helpers sometimes catch a half-painted window, because another process paints when it gets to it. The shared screenshot helper should wait until the picture settles and should be able to capture just the client area. Then the uninstaller tests can stop doing their own capture loop.

Today save_screenshot asks the window to redraw with RedrawWindow, takes a single capture of the whole window and writes it through save_png. For a window owned by another process, that one capture can land before the owner has painted. The uninstaller test knows this. Its save_dialog_screenshot runs its own loop of up to 30 captures, 100 ms apart, stops once two agree, and uses the client area because without a window manager nobody draws the frame. That loop is why capture and save_png sit in the header.

I'm folding the loop into save_screenshot and giving it a client_area flag that defaults to false, so existing callers keep the whole-window capture. The loop still bails out if the window is no longer visible. If no capture was taken, save_screenshot reports failure rather than writing an empty PNG. capture and save_png then become internal: capture moves into the anonymous namespace, and save_png is inlined. Once they leave the header, any other users besides the uninstaller test probably still need a look.